In the array exercise window, the listing for some languages has lines long enough to run past the right edge of the program frame, where they get cut off. Those languages should be drawn smaller so every line fits, with all nine lines at the same size. Empty lines should be hidden as well, so a screen reader's review of the window does not stop on a blank.

Right now renderListing only sets each lblCode caption from the listing, and the labels keep whatever font the layout gave them. A long line therefore crosses the edge of fraProgram. RenderCache already tracks what was last put on each widget: caption, colours, visibility, enabled state. It also sizes self-sizing labels, and it defers that sizing when a label is hidden. Font size fits the same pattern. So I'm adding a pixelSize field to the record and a setPixelSize method. The method skips the update when the cached value hasn't changed or the font already has that pixel size. Otherwise it swaps in a font at the new size and, for a self-sizing label, goes through sizeWhenShown. That matters because a hidden empty label could become visible later.

The window holds onto the layout's original font and the listing's right edge from build time. Each render then works out one size for the current language, so all nine lines match. This is safer than deriving the size from a label's current font, which would compound across renders. I call setPixelSize before setCaption so the sizing sees the final font. A test should confirm that a narrow language keeps the original size, that a wide one shrinks every label equally, and that empty lines are hidden and reappear when they have text again.